The site manager dialog's key file field is not exercised by the GUI test. The test sets a site's key file by editing the stored site list directly and writing the file. That bypasses the widget. The test should drive the key file through the dialog the way a user does. It should also confirm that the field is enabled only for SFTP.

Today the helper selects a protocol, sets the port, then clicks the set-current and OK buttons. Only after that, when a key file is wanted, does it patch `sites->sites().site(0).keyFile` by hand and assert that `writeFile()` succeeds. So nothing proves that typing into `keyFileField()` reaches the saved site, or that the field's enabled state follows the protocol. I want the test to go through the UI instead. Right after the protocol and port are set, I check that `keyFileField()->isEnabled()` equals `protocol == ftp::RemoteProtocol::Sftp`. Then, if a key file is given, I set its text and call `leave()` so the edit is committed the way losing focus commits it.

After OK, I assert that `site(0).keyFile` matches the text instead of writing it myself. The edge case is an empty key file. Then the field is left untouched, and the enabled check still runs for every protocol.